After executing a stored procedure call, parameters bound as output or input/output, and the return value of a {? = call ...}, are never filled in. The procedure's result row is left in the output buffers for a fetch, but applications that bind output parameters with SQLBindParameter expect the values right after execute, without fetching. This breaks the usual ODBC pattern for calling procedures. Executing a procedure call should place the result row into the bound output parameters, with input-only parameters skipped, and should honour the APD bind offset.

Right now `execute_once` treats `stmt_select`, `stmt_select_for_update` and `stmt_exec_procedure` the same way: it sets `is_select` and nothing more. An executed procedure's single row sits in `output_sqlda`, and the only way to reach it is a fetch. Further down there is a prefetch path that calls `isc_dsql_fetch` and records `prefetched` and `prefetch_status`. It also never touches the APD, so bound output parameters keep whatever the application put there.

I want a routine that walks the parameters in order and converts each non-input one into the application's buffer. The count is `ipd->count`, plus one when `return_value_param` is set. The column index advances only for output and input/output parameters, so input parameters take no column. For the actual copy I reuse `convert_column` rather than writing bytes into the buffers by hand. That keeps type conversion, indicators and length reporting the same as for a fetched column, which is why `convert.h` has to be included. The APD's `bind_offset_ptr` has to shift the data, indicator and octet-length pointers alike, and a null pointer must stay null. If any step has no APD record, or a record has neither a data pointer nor an indicator, I post HY000 "Parameter not bound" and return SQL_ERROR.

I call it in the `stmt_exec_procedure` case only when `has_output_params` or `return_value_param` is set. `is_select` stays set there, so if the transfer fails the row is still available to a fetch, and I ignore the result in that spot. The prefetch path should run the transfer only when `fetched` is 0, meaning a row actually arrived. I still need to check that the return value's APD record carries an output parameter type, since it occupies step one. The declaration also goes into the header so tests can reach the routine.

A unit test should build a two-column INTEGER row and bind three parameters: one input, one output, and one input/output. It should check that the two outputs get 7 and 9 in order and that the indicator reports 4. It should then unbind the last parameter and expect SQL_ERROR with "Parameter not bound".